The TLS receive buffer only has room for two of the largest records. A server whose first flight (its certificate chain) spans more records than that cannot finish the handshake. The buffer should hold a large first flight whole until it is complete. Once the handshake is over, reads should go back to the small, cheap size.

Right now CTlsRecordBuffer is a fixed array of 2 * kTlsLargestRecord, and FreeLength is whatever is left of it. That suits records handed over one at a time. The server's handshake flight, though, has to be complete before Schannel takes it, and a long chain overflows two records. Growing the array alone is not enough. Reads would then fill up to the whole array, and as I understand Consume, it moves the remaining bytes forward after each record, so every record would shift a lot of data. I'll make the array big enough for kTlsLargestFlight plus one record, and keep a separate limit. HoldFlight(true) raises that limit to the whole array, and HoldFlight(false) drops it back to two records. The session holds the flight from the moment it is constructed.

The tricky case is turning the hold off while the buffer still has more bytes than the small limit. FreeLength must return zero then, not wrap around as an unsigned number. The test should cover this. It holds a flight, fills the buffer past kTlsLargestFlight with full-size records, and checks that every append fits and counts as whole records. Then it releases the hold, checks that free space is zero, consumes everything but one record, and checks that free space comes back to two largest records minus that one.